The update workflow's header still names its parameters the older way, with an "A" in front of every one: ATitle, AText, APrompt, AConfig, AOptions, AInfo, ATimeout and so on. Neighbouring update code is being moved to plain names, so this header reads differently from the code around it. The header should use plain parameter names everywhere, including the hook signatures, the constructor, the public methods, the signal and the private helpers. The comments that mention those names should change with them. Nothing about behaviour should change, and callers should need no edits.

The header declares TUpdateWorkflowHooks, whose std::function members ShowTrayTip, Confirm and ShowMessage carry named parameters. It also declares the TUpdateWorkflow class: the constructor, RunUpdateCheck, ConfirmUpdate, StartUpdateInstall, StopWorkers, the static BuildUpdatePromptText and ShowUpdateConfirmDialogCn, the UpgradeUiStateChanged signal, and private helpers such as ShowTip, SayUseThePackageManager, CheckSucceeded, CheckFailed and InstallEnded. Every one of these parameters is written with a leading "A". Several comments name them directly. "AConfig gives the device id", "AInteractive shows its outcome", "hands AInfo's package", "within ATimeout" and "overrides AOptions' service address" all do this. The task is purely naming, so the work is to rename every parameter and fix each comment that refers to one.

I keep each name the same apart from dropping the prefix. Prompt, Info, Interactive, Timeout, Parent, Paths, Config, Options and Hooks all follow that rule. InstallEnded is the one exception. Removing the prefix from AResult would give Result, and the implementation file's helpers already use a local called Result, for example in FillPlaceholders. If the definition adopts the header's name, a parameter called Result would be easy to confuse with such a local. I rename that parameter to Code, which says it is the updater's exit result. AAsMessage becomes AsMessage and AJob becomes Job. AError becomes Error, which is only a parameter name in a declaration, so it causes no clash there.

Names of parameters in declarations do not take part in overload resolution or in the ABI. Qt's moc also ignores signal parameter names when it matches connections, because signal and slot matching uses types. The signal's rename therefore cannot break any connect call. Member names such as FConfig, FClient and FUpdateChecking keep their "F" prefix. That prefix marks fields, not parameters, so it is outside this rename. The struct and class names keep their "T" prefix for the same reason.

A header rename on its own would leave the definitions using the old names, and that compiles, but it defeats the point of making names consistent. The implementation file's definitions should switch to the same names so that a declaration and its definition read alike. Its anonymous-namespace helpers (Tr, Utf8, FillPlaceholders, UserError, WithIniOverride) and TShared::Post should also lose the prefix. The test helpers that build hooks follow the same rule, including the lambdas passed as Confirm, CreateProgressView and ShowMessage, and so does the package install routine. In the definitions I have to watch for shadowing. A parameter now named Config or Options must not hide a member or a local of the same name. I also need to check Stop against member functions, for instance in code that calls StopWorkers. The compiler, with its warnings, should show any real shadowing that is introduced.

Some comments speak of hooks or functions without naming a parameter. "Empty = ShowUpdateConfirmDialogCn" refers to a function, and "The last step after the updater started" describes Finish. These stay unchanged. I only edit the comments whose wording actually names a renamed parameter, so that none of them keeps pointing at an old name.

No new behaviour needs a new test. The existing workflow tests are the check that matters: they should build and pass without any change beyond their own helper renames. That shows callers did not need touching. A build with shadowing warnings turned on is the useful extra check, because it would catch any parameter that now hides a member.